The mapping benchmark always runs with whatever threading the mapping code picks on its own. I cannot tell it how many threads to use, and its one-line report does not say how many were used or how much processor time went into the run. That makes it hard to compare a single-threaded run with a many-threaded one, or to judge how well the work scales. I want to be able to choose the thread count on the command line, with all the machine's threads as the default. The report should then show both the thread count and the processor time the process used.

At present the benchmark's main takes SAMPLES, an optional ITERATIONS and --csv FILE. It calls mapping::run_nonlinear_mapping with the tag, the run context, the scaling, a null plots pointer and a MappingTimes. It then prints wall-clock target, iteration and scratch times, peak memory taken from getrusage, and the minimum error. The mapping entry point now also takes a thread count, and the test helpers pass parallel::hardware_threads() by default. That means the benchmark call has to change in any case, and it is a natural place to expose the count as an option.

I'll add a `--threads T` option to the argument loop, placed beside --csv. Like --csv, it consumes the next argument only when there is one, and anything else still falls through to iterations. The value starts at parallel::hardware_threads() and is parsed with std::atoi, the same way the other numbers are. I won't validate it here. A zero, negative or non-numeric value probably reaches the mapping as-is, and what parallel::Team does with that still needs a look. The header comment and the usage line need the new option, with a note on what the default is.

Wall time by itself cannot show parallel efficiency. So I'll add a processor_seconds helper that reads RUSAGE_SELF just as peak_megabytes does. It sums user and system time, seconds plus microseconds. It is read once, at the end of the printf, so the figure covers the whole process. That includes data generation and the optional CSV write, not only the mapping. That is acceptable for a benchmark, but worth keeping in mind when reading the figure. I'm also not measuring it from a baseline before the mapping call, which keeps the code simple.

The printed line gains "threads %d processor %.3f s" at the end. The existing fields keep their order, so anything that reads the earlier columns keeps working. To check the change, I would run with --threads 1 and expect processor time roughly equal to total wall time. With more threads, processor time should exceed wall time. The minimum error should stay the same across thread counts, assuming the mapping is deterministic across threads, which the scratch-dump tests suggest is intended.